The code that summarises a calibration record is duplicated in several places: the worst segment deviation as a percentage, the list of forced segments, and the sixteen value texts. The text-line describer, the curve window's record list and chooser, and the certificate command each do the work themselves. This should be one shared definition, so that every view of a record reports the same figures and a future fix only has to be made once.

In this file, `Describe` builds a one-line summary from two private helpers. `WorstDeviation` takes the largest `fit.maxAbs` across the segments and formats `expm1(worst) * 100` to two decimals with " %". `Forced` joins the 1-based indices of forced segments with commas and gives "-" when none are forced. The curve window's `RecordLine` repeats the same loop inline. `ChooseRecord` and the certificate runner each copy `values[i].after` into an array of texts. I am moving these computations next to `CalibrationRecord` and exposing them as `WorstDeviationPercent`, `ForcedSegments` and `ValueTexts`.

The shared functions return raw results: a double and a plain comma list that is empty when no segment is forced. I keep the formatting with each caller because they present the values differently. `RecordLine` uses `analysis::FixedText` and leaves the forced field out when the list is empty. This file prints with snprintf and writes "-". So `Describe` now applies the "-" fallback itself. It also no longer needs `<algorithm>` and `<cmath>`, which move to the shared file.

A test should check that the `Describe` output is unchanged: the same percentage to two places, "-" when nothing is forced, and forced indices listed as "2,5". It should also cover a record with no segments, where the worst deviation is 0.00 %.